When a TCP connection fails and the user tries again, the app opens a fresh channel with the same settings, because TCP channels are never reused. The failed channel stays in the registry with the same key. Source pickers and pages that look a key up by walking the channel list take the first match. That first match is often the dead one, so a page can sit on the failed channel while the retry is connected. Each key should resolve to the channel that actually stands for it. A page already on one of two equally live twins should stay on it. The behaviour also needs test coverage.

Right now a page resolves its source in `Pane::refreshSource` by iterating `engine->channels`, filtering by kind, and keeping the first channel whose key equals `sourceKey`. Nothing in that loop looks at state. For TCP, UDP and SSH, a retry after a failure leaves two channels with one key, so the winner depends only on registry order. The older, failed one tends to come first. I want one engine-level answer to "which channel stands for this key", so the page and the instrument source list stop each carrying their own copy of the loop.

I'll add `Engine::liveChannel(key, bound)`, declared in the engine header. It ranks candidates as follows. A connected or listening channel ranks first, then one on its way, meaning connecting or reconnecting, then a closed one. A channel in "error" counts only when nothing else has the key. `bound` is the channel the page currently sits on. If `bound` has the key and is as good as the best candidate, it stays the answer, so a page doesn't hop between two live twins. Otherwise the first channel in registry order wins. An unknown key gives null.

I considered putting the ranking into the pane's existing loop. I rejected that because the instrument sources need the same rule, and two copies would drift apart.

The test should pin down these cases, using a free port per config and setting each channel's `state` string directly:
- failed then connected picks the second channel, even when the page is bound to the failed one;
- connected then failed keeps the first;
- error followed by connecting, listening, or closed, and closed followed by reconnecting, pick the later one;
- a lone error channel is still returned;
- two connected twins return whichever one the page is bound to;
- without a page, the result matches the bound-less expectation;
- a stranger channel with a different key resolves to itself;
- an unknown key yields null.